The simulated bus accessors for the controller data port and the GPIO registers sit on the hottest path of every run. Each one still goes through the checked machine lookup, and most of a run's accesses are HRDY samples and SET/CLEAR of HDC. That lookup is pure overhead, because these accesses are only honoured once a window is mapped, and mapping means the machine already exists. The hot accessors should skip that cost and behave exactly as they do now.

Today read16 and write16 fetch the machine through sim::machine::get() before checking the address. They do this even when the address is wrong or the controller window is not mapped, and in that case the call only ends in bad_access. read32 and write32 call get() once they have confirmed a GPIO level, SET or CLEAR access with the GPIO window mapped. get() reads the slot and, it seems, checks it, which probably means building or diagnosing the machine. Every bus access pays for that, even though os.controller_mapped or os.gpio_mapped already guarantees the machine was built when the window was mapped.

I want a second accessor on machine that simply dereferences the slot, named for what it relies on, such as mapped(). The shim would call it only after the mapped check passes. That also means read16 and write16 no longer touch the machine at all on the bad-access path. The alternative is to make get() itself cheaper, but that would weaken it for callers that genuinely may run before construction. A separate name keeps the assumption explicit, and a short comment above the accessors states it. I still need to confirm that nothing ever clears the slot while a window stays mapped, for example during teardown, because mapped() would then dereference null.

This pairs with the machine-side work that keeps port_store, port_load and gpio_store lean on the unwatched path. A test should pin down that port loads and stores and GPIO writes still count and tick the same way, with watched and unwatched runs both producing the same events. An access to an unmapped window should still reach bad_access rather than crash.